When PageStream's 1 MiB buffer fills, the caller stalls until the whole buffer has been written to the file. Large pages therefore spend their time on output instead of producing the next bytes. I want filling and writing to overlap, with the same bytes reaching the file in the same order and failures still reported.

Right now PageStream has a single page-aligned buffer of kBufferSize bytes inside storage_. When it fills, writeOverflowing fills it with the start of the text, and then drain writes it synchronously before filling continues. That blocking write is the stall. I'll make storage_ hold two aligned buffers. buffer_ is the one being filled and spare_ is the one being written or free. handOff(more) passes the filled buffer to a BackgroundWriter, waits for spare_ to come back, swaps the two pointers, and resets used_. The `more` flag tells the writer whether this is the final piece. I'm choosing a double buffer with one writer over a queue of many buffers because it keeps memory bounded and keeps ordering trivial. I'm also not starting a thread per stream. writer_ is created lazily with the first full buffer, so small pages never pay for a thread.

There are several edge cases. Output that never fills a buffer is written directly. A failure in the background has to come back into failed_, probably at the next handOff and again at the end. The destructor must flush, then join the writer, before file_ closes. That's why the comment now says the file stays open until the stream is destroyed. The BackgroundWriter implementation in the source file still needs writing. Tests should check that the output is byte-identical across multiple buffer boundaries and exactly at kBufferSize, that tiny pages start no writer, and that a write error surfaces as a failure.